The frame tests only pass when the whole test program runs in order in one process. Something happens only on the first datagram a process sends, and one test checks that rule. The other tests quietly depend on that test having run first and used the rule up. When ctest runs a single test in a fresh process, any test other than that first one meets the first-datagram behaviour and can fail for reasons that have nothing to do with what it checks. Each test should pass on its own as well as in the full run.

Right now every frame test is a plain TEST in the RunFrame suite. A comment says they run in order in one process, because the first-datagram rule holds once per load. FirstDatagramRuleAndEmptyFrames is defined first and checks that rule. It clears telemetry_snapshot and compares snapshots before and after. The tests after it, such as EveryFieldAtItsOffset, NoKnownMessagesStillSendsZeros, LastRecordOfAKindWinsAndValuesDoNotCarryOver and the rest, call Send and compare exact bytes or float offsets. They assume the rule has already been used up.

That assumption fails as soon as a test runs alone. ctest probably runs each discovered test in its own process, and a gtest filter can also run a single test alone in a fresh process. Then the first Send in, say, EveryFieldAtItsOffset is the process's first datagram, and the expected byte vector no longer describes what it gets back. The ordering comment tells readers about the dependency but does nothing to enforce it.

I want each dependent test to use the rule up itself. I'll add a small fixture, Frames, inside the anonymous namespace. Its SetUp builds a throwaway Frame holding one Record(64, 0, 0) and sends it. The six dependent tests become TEST_F(Frames, ...). FirstDatagramRuleAndEmptyFrames stays a plain TEST in RunFrame and gets no setup, because it has to see the first frame of the process. When it runs alone, it is first. In a full run, gtest runs suites in registration order, so RunFrame comes before Frames and the rule test still sees the first datagram. I considered having the rule test reset some per-process state instead, but nothing in this file offers a reset, and the rule is described as once per load. Sending a warm-up frame matches how the rule actually behaves. I'll replace the old ordering comment with one that explains this.

There are edge cases to check. The warm-up frame changes telemetry_snapshot, and probably the trace too. NoKnownMessagesStillSendsZeros takes its before copy inside the test body, which runs after SetUp, so its comparison between after.trace[1] and before.trace[0] still holds. The warm-up record only needs to produce some datagram. I still need to confirm that Send with a single record of kind 64 behaves as an ordinary frame and does nothing that a later test would notice. Renaming the suite also changes the test names, so any ctest filter or script that refers to RunFrame.EveryFieldAtItsOffset and the like still needs a look.

To verify, each Frames test should pass when run by itself in a fresh process, and the whole binary should pass in order. FirstDatagramRuleAndEmptyFrames should pass both alone and as the first test of the full run. I should also check that shuffling or filtering cannot place a Frames test ahead of it in the same process without it then failing. If that can happen, the comment should say so.